When the replay matches a paused screenshot, it only looks for the nearest of the fixed start phases. After a few thousand steps the program's float clock drifts a few degrees off that 8-degree grid, so the match is poorer than it could be. The replay should find the actual start phase, report it in degrees, and use it when telling the story and matching the cue screenshot.

Right now replay calls lesson::match over all start phases and steps, then rebuilds the story from lesson::startPhase(m.phase), which is always a grid phase. The cue look is matched by passing m.phase as the only phase to try, over the full step range. The matcher is changing: Match now carries a float start in radians, found by refining near the best grid phase, and the phase-restricted overload now takes that float start instead of a phase index. So replay has to pass m.start to lesson::tell and to the cue match. There is no point keeping startPhase(m.phase) here, because it would throw away exactly the correction we want.

For the cue look, I limit the step search to m.step rather than steps. The cue screenshot is taken before the pause, so it cannot lie past the caught step, and the cap also saves work. I print start as m.start converted to degrees and reduced with std::fmod by a full turn. I put the radian and turn constants at the top of the file instead of leaving literals in the printf. Because fmod keeps the sign of its input, a negative start would print as a negative angle. I need to check whether the refinement can return a negative value. A test should check that the replay line includes start= and that seen never exceeds caught.